The archive core still moves data through std::iostream, std::istream and std::ostream, while the format engines such as the cabinet one already work on the library's own TStream. The cabinet code needs an adapter class just to extract to a caller's stream. The public stream entry points, the archive's data stream and the log should all use TStream. Then callers and formats share one stream type, and the test double must follow.

The in-memory test archive follows the core's stream signatures. Right now its ExtractItemToStream takes a std::ostream and writes the item's content with operator<<. WriteArchive reads FInStream with std::getline up to a '\0' delimiter. Once TAbArchive declares ExtractItemToStream as taking a TStream& and FInStream as a TStream*, neither form compiles. Extraction becomes a WriteBuffer of the content's data and size, cast to int32_t. WriteBuffer, unlike a bare Write, probably raises on a short write, so it suits a failure that should surface.

For reading, TStream offers no line or delimiter helper. I read fixed 256-byte chunks with Read and append until it returns zero or a negative value, so an error ends the loop too. This reads the stream to its end. getline stopped at a '\0', so the test data should not contain one. The istream and ostream includes can go. The ExtractToStream test should check that a TMemoryStream receives exactly "alpha", and the file-constructor test should write and read "data" through FStream.